The command line has no way to work with match odds. The odds-based construction modes and the odds sorts of results can only use odds that something else supplies, and an issue's odds cannot be read or stored from the CLI. Users want to pass odds as text or as a .pl file, or use the issue's odds already kept in the lottery database, so these features work without the GUI.

This shared CLI header is where the helpers used across command files are declared, for example `MatrixFolderFor`. Opening the lottery database is done by `OpenDb` in the db commands file, but it sits in an anonymous namespace there. The expand command now has to open the database to fetch an issue's odds for the 概率区间 and 理论奖金 modes. So I am moving `OpenDb` out of the anonymous namespace and declaring it here instead of copying it. `OpenDb` takes `TdmLottery&`, so this header needs a forward declaration of `pd::TdmLottery`, next to the existing one for `TChipStream`.

Three places accept an --odds value: expand, results sort, and the new `db odds --set`. Each takes either literal odds text or a .pl file, so one shared `OddsOption` does the check. If the value names a regular file, its content comes from `ReadOddsFile`. Otherwise the text is used as it is. An empty value stays empty, and sort then reports that odds are missing. Tests should cover:
- a .pl path and inline text both giving the same odds;
- `db odds` storing text and printing it back;
- `db odds` exiting with kExitFound when an issue has no odds.